The safety benchmark solves 85 feeds by 40 nutrients, asking every limit at 95 %, and reports for the safe solves the median time, the ratio to the mean-value solve, and the average passes and cuts. The solver can now go on from the last optimal basis between passes instead of starting over, so the passes count alone does not show how many solves began from scratch. The table should also give the average number of fresh solves per problem. That way we can see whether warm passes really avoid restarting.

Today the benchmark runs each generated problem `reps` times. On the first repetition (r == 0) it adds `res.passes`, `res.cuts` and `res.capped` to running totals. At the end it prints one row: median mean and safe times, their ratio, passes and cuts averaged over `made`, and capped as a plain count. The solver's result now carries `freshSolves`, the number of solves that start from the Big-M start, the mean-value one included. A fresh count close to one tells me the warm passes hold. A count close to passes + 1 tells me they keep falling back to a cold start.

I add a `fresh` total next to the others. I fill it from `res.freshSolves` inside the same r == 0 branch, so each problem counts once, just like passes and cuts. I print it as a per-problem average with one decimal. It goes between cuts and capped, and I widen both the header and the value format strings by one column. Capped stays a total, because it is a count of problems and not a rate. The comment at the top of the file also has to name the new column.

The benchmark uses the default options, and `warmPasses` defaults to true, so the figure reflects the warm path. There is no division-by-zero risk, because the row is printed only after the early return when fewer problems are made. A check should confirm that fresh is always at least 1 per problem, since the mean-value solve counts as fresh. It should also confirm that fresh never exceeds passes + 1.